With secure deletion on, removing an item overwrites its whole tree in one walk and only then deletes it in another. That walk stops at the first file it cannot overwrite, so one read-only file in a folder leaves the whole item in place and the rest of its files unwiped. Each file should instead be overwritten just before it is deleted, in the same walk.

Today `SecureRemoval::remove(const QByteArray&)` has two routes. With preview or byte counting on, it opens the parent and goes through `removeAt`. Otherwise it calls `SecureDelete::wipe(path)` and then `FileRemoval::removeItem`. `removeAt` does the same thing per entry: `SecureDelete::wipeAt`, then `FileRemoval::removeItemAt`. Because the wipe is its own walk that returns false at its first failure, one file the user may not write turns the whole item into `Failed` before anything is removed. Files after it in the walk are never overwritten, and nothing in the tree is deleted. The wipe also looks at the tree at a different moment than the removal does.

I'd keep a single path instead: always open the parent and call `removeAt`. That path passes `SecureDelete::wipeFileAt` into `FileRemoval::removeItemAt` as a per-file step, so each file is overwritten inside the removal's own walk, right before it is unlinked. This means `wipeFileAt` becomes public and `wipeAt` private. `removeItemAt` needs a new parameter that may be null, and its behaviour when the step fails still needs a look. `wipeFileAt` has to return true when the entry is already gone, is a link, or has other names, so those are still removed. The test uses a tree of six files with `file3` read-only and runs as an unprivileged user. It should pin down that the writable files are overwritten and removed while the result still reports the failure, and it should skip cleanly when `nobody` is unavailable.